In the night office room, the hotel sign's tubes seen through the window blind should look like lit glass: a tube's letter glows over its whole square. It should not read as an outline that shows only in the gaps between the slats and leaves most of the square dark. Each tube's glow should also belong only to its own band's lamp group. The room tests already cover each tube's colour thrown into the room, but nothing yet guards how a lit letter looks through the blind. That look is what the scene depends on, so a regression in it could go unnoticed.

The room scenes tests trace each shipped room small on the software graphics, one lamp group at a time. For the night office they already check that each tube of the sign lights the room in its own colour, comparing red and violet channel means. No test looks at the sign itself through the blind. A letter drawn as a thin outline would still pass, even though seen between the slats it leaves most of the letter's square dark. I want a test that says the tubes are lit glass, and I want the file's opening comment to say so too.

I'll frame the O, the sign's second letter, in screen space. The sign hangs 9 m out at x 0.9, and the O is 0.52 m wide and 0.4 m high. With worldScreenBox on the shipped "nightoffice" framing, that gives a box from (0.64, 2.09, -9) to (1.16, 2.49, -9). For a reference patch of plain blind I'll use nightOfficeThing1Box, which is the window. The patch spans the letter's rows and the window's left quarter, starting a small step, 0.05 of that quarter, in from the window's left edge. That keeps it off the frame and probably clear of the sign. Both boxes have to project, so I assert their ok flag first.

I'll trace group 1, the O's own tube, and group 4, another tube, at size 12, and assert that neither picture is empty. Three checks follow. First, the letter's mean is more than twice the patch beside it, so the letter glows out of the blind. Second, the letter's mean is above 0.28 of its brightest pixel (mostOver). That is the check that tells glass from an outline: an outline has a high peak over a low mean, while a filled glow keeps the mean a good share of the peak even with the slats striping it. Third, the letter's mean in group 1 is more than three times its mean in group 4, so the glow stays in its own tube's group.

The ratios are loose on purpose, because the trace is small and the slats break up the square. If the renderer still draws tubes as outlines, this test should fail until the sign's shading fills the letters. I'll confirm that against the tracer rather than assume either way. Like the other tests, it ends by expecting no refusals.